A window cannot safely unload itself from inside one of its own event handlers, for example a button that closes its form. The widgets are destroyed at once, under the running handler. A close-box query that answers "keep" also cannot stop the window from closing. Unloading should be safe from a window's own handlers, and a refused close should leave the window open. Tests should be able to list the windows that are loaded.

Today Form::unload() runs onUnload() and destroys the widgets on the spot. When that call comes from a handler wired to a control inside the window, the control and its parents are deleted while Qt is still delivering the signal. widgetClosing() returns void, so the root widget's closeEvent has no way to learn that onQueryClose() refused, and it cannot ignore the event. I will make widgetClosing() return bool. A false answer keeps the window. The work of tearing down the widgets moves into a separate detachWidgets(). It clears widget_ and sub_, detaches the FormWidget from its Form, and blanks the object names. It hides the sub-window or the root and calls deleteLater() on it. Clearing the names matters: a reload before the event loop runs must not find two widgets with the same name. A plain delete would stay unsafe. The choice is to delete later and make the widgets invisible and anonymous at once.

An unloading_ flag stops reentry. Hiding or closing during onUnload() could fire closeEvent, and widgetClosing() must return true without calling the query again. show() has to cope with a load handler that unloads the window at once. Registry::clear() should still destroy widgets immediately so that tests start clean. I am adding loadedNames() and a subWindow() accessor for tests. A test should show three things: a handler that unloads its own form leaves no widget findable by that name, a refused query keeps the window, and a reload right after an unload works.